Each file-based fuzz harness, such as the BMP and TGA ones, carries its own copy of the code that writes a fuzz input to a per-process temp file and removes that file at exit. These copies should become one shared piece, so that every harness writes its input the same way and a fix only has to be made once.

Today the BMP harness has its own input_path(). On first use it formats "/tmp/corvel-bmp-fuzz-<pid>.bmp" into a static char array and registers an atexit handler that removes the file. LLVMFuzzerTestOneInput then fopens the path, fwrites the data and fcloses it, and returns 0 if the open fails. The TGA harness repeats the same pattern with a different suffix. It also installs its message-box counter inside input_path(), so the counter is set up only as a side effect of building the path. I will move the write into a fuzz::write_input(data, size, suffix) helper that returns the path, or null when the write fails, and drop the unistd include from the harnesses.

The caller keeps the old behaviour of returning 0 on failure. The helper has to keep the static-array trick so its exit handler never touches a destroyed string. It must also truncate on every call, since the same path is reused across runs. The TGA counter needs its own initializer. A test should check that the helper's file holds exactly the given bytes, including an empty input, and that it is gone after exit.